The catalogue (database) never comes to life in the running program. The splash screen claims it is "Creating Databases", but nothing is created, so a fresh install has no stores. The main window's commands have no catalogue to work on, and its commands land in the wrong menu. Nothing happens for the catalogue at startup or at shutdown. Missing stores should be created at launch, and any problems should be reported once the window is up. Startup and shutdown catalogue work should run, and the catalogue commands should sit in the database menu. Exit must not crash.

Today main only shows the "Creating Databases" splash step and binds the catalogue commands to a menu, and does nothing else for the catalogue. The CommandEnv it builds carries the program folder, settings, prompt, progress, yes/no, tags and files, but no catalogue. bindCatalogueCommands is handed the "MDatabaseFile" menu. After QApplication::exec returns, main goes straight to turning off focus highlighting and the message translator. So the catalogue subsystem exists in code but is never given a store, an object or any start/exit hooks.

I want the missing stores created under the splash step that already announces it, calling createMissingStores(programFolder) and keeping the problems it returns. Those messages should not go out through the prompt yet, because the prompt only gets its parent after the main window exists. So I hold them and show them through prompt.information when TFMain emits firstActivated, probably the first point where a dialog reliably appears on top. In that same handler I call catalogueAtStart(env, ...). The flag is true unless mainWindow.startResult() is StartResult::Db, so when the program started on the database view the start-up catalogue step behaves differently. I still need to check what catalogueAtStart does with that flag. The Catalogue object lives on main's stack next to the other services and goes into env.catalogue. That means CommandEnv needs the pointer member, which I still need to confirm or add. The menu binding moves to "MDatabase". I should check that this name matches the menu definition and that nothing still expects "MDatabaseFile".

On shutdown, catalogueAtExit(env) runs after exec returns, while every stack object is still alive. The progress window is declared before the main window, and setMainWindow probably reparents it. When main returns, the main window is destroyed first and would delete progress as its child, and then the stack would destroy it a second time. Clearing the parent with progress.setParent(nullptr) right after catalogueAtExit avoids that, so any exit-time progress shown by the catalogue still works.

Tests should show that a missing store is created at launch and that its problem text is shown once, after activation, not during the splash. They should check both values of the start flag, that the catalogue commands turn up under the database menu, and that the program exits cleanly with no double deletion of the progress window.